The sample data set has no samples for the rock level (23) or the troll level (39). Those levels come with level-table goals: a bridge, road woods, a fire, finding the entrance in the hall, and a food goal. Their kinds and placed records should join the generated editors data alongside the existing groups. The difficulty is that these levels reuse kinds such as the fire place and the bridges, and they reuse effect settings. The registry rejects a second record with the same name, so the generated data must still contain each named record only once. Otherwise loading fails.

Right now SampleLevelGroups returns a fixed list of eleven groups, from VillageSamples through ObstacleSamples. AddSampleLevelKinds and AddSampleLevelPlacements go through every group and call Child on each kind or placement without any checks. That works as long as no two groups define a node with the same name. The new rock and troll groups, which come from a SampleSetPieceLevels header, break that. They probably describe the fire place and the bridges again, and the troll's effect settings (for example the iceWind record, which both the wind and the cast point to) could also appear more than once. I want the registry to see each name once, so the first occurrence should win.

I'll give these two functions a dedupe helper in an anonymous namespace. NameOf reads the "name" attribute of an EditorsNode and returns an empty string if there is none. AddOnce keeps a set of names already seen and adds the node only when its name is new. Nodes without a name are always added, because there is no key to compare, and dropping them would lose data that loaded fine before. Each of the two functions keeps its own set, so kinds and placements are deduplicated separately. A kind and a placement can share a name without clashing. I could instead have pruned the shared kinds out of the new groups themselves. But that would tie each group to the order of the list, and any group would stop being complete on its own. With the dedupe at the collection point, the groups stay self-describing. The includes need `<set>` and the new header. I'll also line up the rows of the initializer list.

A test should pin down three things. A name shared by two groups appears exactly once in the generated editors data. Unnamed nodes all survive. The first group's version of a shared node is the one kept. The level-table rows for 23 and 39 also need a look so that their goals match the placements.